Sorting the card grid by a text column only looks at the beginning of each value. Entries that share a long common start keep their input order instead of being ordered by their full text. Sorting should compare the entire string.

The sort keys probably pack a fixed-length prefix of text columns such as colCost into a compact value, so comparisons stay cheap. When two values share that prefix, the keys compare equal. The sort then falls through to the next key or to the original order, so characters past the prefix never count. I want to keep the packed prefix for the common case and, only when two text prefixes tie, fall back to comparing the full strings. Widening the prefix is the obvious alternative, but it only moves the cutoff.

Edge cases: a value that is itself a prefix of a longer one must sort first, and two long values must be ordered by a late differing character. The test sorts rows by colCost and reads back colNo. It uses "abcdefghijkl", "abcdefghijklmA" and "abcdefghijklmZ", fed in the reverse of the expected c, b, a order, so a stable tie would fail visibly.